The command-line and desktop programs each carry their own copy of the help lines about the common options (--codificacion, --espera-conexion, --version, --ayuda), the REPLICADOR_* environment variables and the files the agent writes. The copies have already drifted: the ERRORES.TXT line reads differently in the two programs. Every new option or variable has to be described twice and kept in sync by hand. I want the shared parts of --ayuda to come from one place, so both programs always describe them the same way. Each program keeps the lines that belong only to it.

Right now kAyuda in the command-line program is one long const char* literal. Its option list runs straight from the CLI-only flags (--agencia, --una-vez, --estado, --json) into --codificacion, --espera-conexion, --version and --ayuda. The Entorno section lists ISC_USER and ISC_PASSWORD and then the three REPLICADOR_* variables. The Archivos section names registro.ini, ENVIO.TXT, errorenvio.txt and ERRORES.TXT. The desktop program has the same four option lines, the same variables and the same files, typed out again in its own kAyuda. The two ERRORES.TXT lines already disagree, which shows how easily the copies drift.

I am moving the shared text into a small engine header, engine/ayuda.h, as four pieces: kOpciones, kEntorno, kRegistro and kArchivos. The environment text has to be split in two because the desktop help puts REPLICADOR_IDIOMA between the encoding and timeout variables and REPLICADOR_REGISTRO. One block would force the GUI-only line to move, or force REPLICADOR_REGISTRO to be repeated. The Archivos piece leaves out SERVIDORES.cfg, which only the desktop program uses, so that program appends it after the shared block. With one shared ERRORES.TXT line, the two programs now word it the same way.

Adjacent string literals concatenate only with other literals, so kAyuda becomes a std::string. I wrap the first stretch of literals in std::string(...) so that every following + is string plus something. I keep the section headers ("Opciones:", "Entorno:", "Archivos:") and the program-specific lines in each program's file, and the shared pieces hold only the indented entries. In the CLI the options block has no header of its own at that point, because it continues the existing list. I also need to check where kAyuda is printed. If it goes through a C API such as fputs or printf it now needs .c_str(), while a stream insertion works unchanged.

kAyuda is now a namespace-scope std::string built at dynamic initialization from names defined elsewhere. I want the shared pieces to be constant character arrays in the header, not std::string objects in another translation unit. That way building kAyuda never depends on the order in which translation units are initialized. Layout details matter too. The line ending and leading spaces of each piece must match the 27-column alignment of the surrounding entries, and each piece has to end with a newline so the next literal starts on its own line.

A test should check that --ayuda in both programs contains each shared piece exactly once and in the expected place. That means options before Entorno, REPLICADOR_IDIOMA between the timeout variable and REPLICADOR_REGISTRO in the desktop help, and SERVIDORES.cfg right after the shared files. For the CLI, the help should be the same as before except for any wording that the shared ERRORES.TXT line changes.